The "Картинка" menu can only save the picture as a GIF. Users want a "Сохранить PNG..." item so the composed calendar picture can be saved losslessly. Like "Сохранить GIF", it should stay disabled until a picture has been generated with "Сгенерировать".

Today the "Картинка" menu has "Сохранить год в GIF..." and "Просмотр GIF". createPictureArea disables Button6 ("Сохранить GIF") right after making the buttons. Button1Click enables it again when the first "Сгенерировать" composes a picture into image1_ and records pictured_. A PNG save needs the same precondition, a composed picture. So I am adding a SavePng menu action with a SavePngClick handler that runs an ExportPngCommand over image1_->Picture() and pictured_, mirroring Button6Click. I declare it in the header next to the other "Картинка" handlers and update the comment.

The enable state has to cover two widgets, so I am putting the toggling in one helper, EnablePictureSaving. It finds Button6 and the "SavePng" QAction by object name. I call it with false at the end of createMenu, because the action only exists after the menu is built and Button6 comes from createPictureArea. Button1Click then calls it with true instead of touching Button6 directly. A test should check that both controls start disabled, become enabled after the first generate, and that SavePng actually writes a PNG.